The evaluation is gaining a second kind of formation: blocks, square patches four rows deep, scored next to the seven horizontal bands. The tuner still knows only the bands. It cannot gather the block configurations from positions, fit them, read their weights from a weight file, or write them to the patterns include. It needs to do all of this, so the blocks can be fitted like everything else. A weight file also needs a way to leave just the blocks out, keeping the bands, so a match can measure what the blocks add on their own.

Right now the tuner fits EXPERT_FEATURES scalar terms plus EXPERT_BANDS times EXPERT_BAND_CONFIGS band weights. Each sample is stored sparsely as TEntry records holding a 16-bit feature index and a 16-bit value. A static_assert guarantees that ALL_FEATURES fits in 65536 indices. Tune calls ExpertBands on each board and adds one entry per band. ToParameters and the patterns-out writer loop over the bands, and ReadWeights accepts names of the form BandB_C only for B below EXPERT_BANDS. The header now defines EXPERT_REGIONS as the bands plus fifteen blocks, with EXPERT_REGION_CONFIGS at 6561, and ExpertBands becomes ExpertRegions. So the tuner has to follow those names and sizes.

The real problem is the index width. Seven regions of 6561 configurations already use about 46,000 indices. Twenty-two regions need over 144,000, which no longer fits in 16 bits. I widen TEntry::Feature to uint32_t and drop the static_assert, since its premise is gone. Narrowing would be the alternative: store band and config separately, or split entries by kind. But that complicates the gradient loop for no gain, and one flat index keeps the rest of the fitting code untouched. The cost is memory. With the int16_t value alongside, each entry probably pads from four bytes to eight. Most entries are the sparse scalar features plus now 22 region entries per position, so the samples roughly double in size. That is acceptable, but worth keeping in mind with millions of positions.

For naming, I keep a single scheme, BandB_C, where B runs over all regions: the bands first, then the blocks from EXPERT_BANDS on. The code suggests a separate Block prefix as the other option. But with one range, Band0 through Band6 mean exactly what they did before, so existing weight files and FeatureName output stay compatible. The only change is that ReadWeights now accepts band indices up to EXPERT_REGIONS. The comment above ALL_FEATURES has to say this, because "Band10_…" being a block is not obvious.

To switch the blocks off, I add a "Blocks" name to ReadWeights. Like the existing "Bands" line, it ignores its values and continues. It sets w.Regions to EXPERT_BANDS, and ForEachRegion then returns after the bands. "Bands 0 0" still clears Patterns, which drops every formation, so the usage text must say that. It should also say that "Blocks 0 0" keeps the bands. One interaction to watch: a file that sets Blocks but also gives BandB_C weights for blocks still has those weights loaded into the patterns. They are simply never visited, which is the intended meaning.

Everything that walked the bands now walks the regions. That covers Tune's sample gathering, TSamples::Add (renamed Regions, with its index cast to uint32_t), ToParameters, and the patterns-out writer. The writer's header comment should describe one brace per region, the bands and then the blocks, because the include's layout must match TExpertPatterns::Weight as declared. The 16-bit range check on written and read weights stays as it is.

For tests, the mirror test should compare all EXPERT_REGIONS configurations between a board and its colour-flipped twin. It should also check that evaluation equals features times weights summed over every region. The square-counting test should pin the start position's block configurations, column by column and five deep, after the bands. On the tuner side, a FeatureName round trip through ReadWeights for a block index such as Band7_0 would confirm that the extended range is read back into the right slot.